A recursive WITH clause with more than one anchor member is rejected with error 32040, "recursive WITH clause must use a UNION ALL operation", even though the anchor members are joined by UNION ALL. Oracle allows several anchor query blocks, all joined by UNION ALL, in front of the recursive member. A query that seeds the recursion from two starting rows, for example the org trees under two different managers, should resolve and run. SEARCH and CYCLE should work for it as well, with every anchor row starting at depth 0 and its own ordering and cycle keys.

The rewriter checks today that the body of a recursive WITH is a UNION ALL whose left and right sides are both plain query blocks. Writing `a UNION ALL b UNION ALL recursive` makes the left side a nested set query rather than a block, so `body.Left->Block` is null and the check throws 32040. Past that point the code assumes one anchor: it computes a single search key and a single cycle key from `anchor` and inserts the hidden columns (search key, depth 0, and for CYCLE the trail and default mark) after that one block's last select item. The recursive member stays the right operand, and that assumption holds here too.

The fix is to flatten the left side into a list of anchor blocks. I walk it recursively: a node that holds a block adds it to the list, and any other node must itself be UNION ALL, with both sides walked in turn. If the left side contains a UNION, INTERSECT or MINUS anywhere, the walk fails and we keep throwing 32040, which matches Oracle's rule that the branches are joined by UNION ALL. Walking the tree this way follows the existing TQuery shape. I rejected a special case for exactly two anchors. The walk handles any number, and order does not matter for correctness because each block gets its own insertion.

Each anchor then gets its own hidden columns, with the search key and cycle key built from that block's own select items, since aliases and expressions can differ between anchors. Depth stays 0 for all of them. The member side and the hidden column list on the WITH header stay as they are. Insertions are keyed by token position in a map, and the anchors' last items are distinct tokens, so the per-anchor inserts do not collide.

A test should pin down two anchors with SEARCH BREADTH FIRST: seeding from MARSH and LINDQVIST should order both roots first, by name, then their subordinates. Listing MARSH first in the query while expecting LINDQVIST first in the result checks that the ordering comes from the search key and not from the order of the anchors. A CYCLE case with two anchors would probably be worth adding too.